The ABC curve report for accounts receivable is slow on large data sets. GetCurvaABC and GetTotal each copy every fetched row through intermediate structures before returning, and classifying the curve rows afterwards adds more per-row overhead. The report should return exactly the same data: the same columns in the same order, the criteria values on every row, and the same curve letters. It should just do less work per row so that big companies and wide periods stay usable.

Today GetCurvaABC calls RunStatement and builds a TDataPacket from dbShape plus criteriaShape. It pulls every record with FetchRecords, pushes one CoerceFieldValue per criterion onto each row, adds the row to the packet and only then converts the packet with PacketToVariant. GetTotal does the same in a shorter form with PacketToVariant(Select(...)). Every row is therefore built once as a record, stored in a packet, and copied again into the variant. I want one path that fetches and emits the variant directly. So both methods go through a SelectPacket helper that takes the SQL, the params, the full shape, a label for errors, and optionally the constant trailing values. That is better than keeping the hand-written loop in GetCurvaABC, because GetTotal and any later report then share the same fast path. The combined shape is still dbShape followed by criteriaShape, so the column order does not change.

The points to verify are in the helper. The trailing values must be coerced per field exactly as CoerceFieldValue did it, using criteriaShape's type, size and name, and criteria must line up index-for-index with criteriaShape. On the caller side, ClassificaCurva also needs rework so it writes letters by row index and seeks totals once per company rather than once per row. Tests should compare the variant returned for both methods with the current output, covering an empty result, several companies, and a company that has no totals row.